Opening a document today checks the file by its path, then looks up its size by path, then loads it by path again. If the file is replaced, truncated or grows between those steps, the bytes that end up in the view are not the bytes that passed the text and size checks. The view should only ever receive the bytes that were actually checked, whatever happens at the path in the meantime.

Right now checkSourceForView calls checkTextFile(path). For a failing file with conversion on, it also re-reads the head through readFileHead before looking for a UTF-16 byte order mark. Then loadAccepted asks std::filesystem::file_size for the path, and loadSourceForView opens the path yet again, through loadSourceFile or readSourceBytes. That is three or four separate opens. Nothing ties the checked bytes to the loaded ones. The cure is to open the file once in the document layer and read its head from that handle. The text check runs on the head, the size is checked, and then reading continues on the same handle so the loaded bytes extend the checked head. So this header should stop taking paths. The check becomes a judgement on a head of at most kSourceHeadLength bytes (a byte order mark plus 2 * kTextCheckLength), and loading becomes a pure conversion of bytes. The CannotOpen outcome leaves this layer. Whether the path is a regular file is decided by the caller from the opened handle, which also means the AppError for an unreadable file is no longer raised here.

The judgement should trim its input to kSourceHeadLength itself, so a caller passing more cannot change the verdict. The size has to be checked twice: once from the handle before reading the rest, and once on the bytes actually read, capped at kMaxSourceSize + 1, because the file may grow. The tests can now feed bytes directly. They should pin down that UTF-16 is judged by its converted text when conversion is on, that it counts as NotText when conversion is off, and that conversion off yields loadText of the bytes. The temporary-file scaffolding and the missing-file test go away.